Several sprite-drawing routines each repeat the same OpenGL setup and teardown for alpha-blended textured quads: the glider, the overlay pictures, the heat plumes and the decoration flames. Any tweak has to be made in every copy, and the copies can drift apart. They should all share one definition of this state, with identical behaviour.

Glider::draw currently turns on GL_TEXTURE_2D and GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and enables alpha testing with GL_GREATER 0. Afterwards it disables those three and resets the colour to opaque white. drawOverlayPicture has an identical copy. The level drawing code already has its own local enableSpriteBlending/disableSpriteBlending pair in an anonymous namespace, so that is a third copy. I am moving that pair into a shared render/SpriteBlending header as beginSpriteBlending/endSpriteBlending. That is better than leaving the level file's helpers local, where the glider and overlay could not call them.

The order matters here. The glider's glCullFace(GL_BACK) restore still runs before the teardown, and the cull-face change stays in the glider because it is specific to the glider. The overlay code relies on the glider leaving the colour at opaque white, as its comment says, so the shared end call must keep glColor4f(1,1,1,1). For testing I would check that after draw the blend, alpha-test and texture states are off and the current colour is white. I would also compare a frame rendered before and after to confirm the sprites still composite the same way.